The allocator benchmark only compares the small-block allocator against glibc malloc/free, jemalloc and mimalloc. The fixed-size allocators are not measured at all. Their free lists are now lock-free and can be freed across threads, so we cannot tell how they compare with the small-block allocator or with the peers. Add the fixed-size allocators to the same run, with the same workloads and sizes as the others: paired allocate/free, many live blocks, a shuffled release order, and cross-thread frees. The aim is to get side-by-side numbers from one binary.

The benchmark file defines a small adapter struct per allocator: Vireo, Glibc, JemallocPeer and MimallocPeer. Each has a static Available, Allocate(size_t) and Free(void*, size_t). The templated benchmarks Pair, ManyLive, ManyLiveShuffled and CrossThread are instantiated once per adapter. Vireo forwards to SmallBlockAllocator::Allocate and Dispose, casting the size to unsigned int. Nothing forwards to vireo::utility::Allocator, the fixed-size front end, so that path gets no numbers. The new lock-free pointer lists for the fixed-size pools make that gap worth closing: cross-thread disposal is exactly what they change.

The cheapest fit is one more adapter with the same shape as Vireo. I'll call it VireoFixed. Available returns true, and Allocate and Dispose go to vireo::utility::Allocator with the same unsigned int cast. The benchmark bodies then need no change. Allocator::Dispose takes the size as Vireo's Dispose does, and every template already passes the size into Free, so the adapter needs no size bookkeeping. I considered a separate benchmark file for the fixed-size allocators. I am not doing that, because the point is one run and one table with the peers. The top-of-file comment should also say that both Vireo front ends are measured.

For registration, VireoFixed goes right after Vireo in each group, so the two Vireo rows sit next to each other. It uses the same arguments as the rest of its group. Pair uses Apply(Sizes). ManyLive and ManyLiveShuffled use Arg(64) and Arg(256). CrossThread uses Arg(64), Threads(2) and UseRealTime. If the arguments differed from the peers, the comparison would be meaningless. The file also needs to include vireo/utility/Allocator.h next to SmallBlockAllocator.h.

There are a few edge cases. Sizes probably spans a range, and I need to check that every value it produces is one the fixed-size allocator accepts. The stress test only exercises 16 to 1024, and I have not confirmed that larger sizes are handled, for example by falling back. CrossThread frees on a different thread from the allocating one. That is exactly the pointer-SList push path, whose head packs an address into 45 bits and relies on pool memory never being unmapped. Pool memory is never returned to the system, so pages the benchmark touches stay mapped for the whole process. That should not disturb the measurements of the later peers.

The benchmark is not a correctness check. The matching stress test in the other file pins the behaviour down. Threads allocate sizes from 16 << (i % 7) and write a word, its complement and the size into each block. They swap blocks through a neighbour's exchange slot and dispose what they receive, using the stored size. Afterwards they drain the slots and expect zero broken patterns. That catches double hand-outs and returns to the wrong pool under concurrency. I'll also run the benchmark binary once to make sure VireoFixed registers and finishes for every argument.